When the last position of a non-looping song has a pattern break (D) and a position jump (B) in the same row, playback jumps to the right pattern but starts it at the break's row. The break has nowhere to go, so its row should not be used; the jump's pattern should start at its last row.

The player already handles a break and a jump in the same row when there is a next position. The odd case is the last position of a song that does not loop. There the break's row was meant for a position that does not exist. Even so, the player probably still records that row and applies it to the pattern the jump selects. What playback should do instead is start the jump's pattern at its last row, not at row 10 from D10. The fix should depend on whether the break's target position exists, not on the order of the effects within the row. It also has to leave the looping case, where the break does reach the next position, unchanged.

I'll pin this down with a two-position song, {0, 1} with restart 0, built without looping. In position 1 row 0, one channel holds B00 and the other D10. After the first pattern's 64 rows plus one frame, the player must not be stopped, position must be 0, and rowOffset must be 252, which I take to be the last row of the pattern.